Many view tests each define their own host class that stubs out the same five BoardViewHost methods with do-nothing bodies. This duplicates boilerplate across test files. One shared quiet host should replace those copies, and each test should override only the behaviour it actually records.

In this test file, QuietHost derives straight from BoardViewHost. It repeats empty overrides for Invalidate, SetScrollBars, MovePointerTo and SetStatusTexts, plus a HasFocus that returns false. The only real behaviour it adds is SendCommand, which records command ids, and the nested shape-browser dialogs. The same five stubs are copied into the tool-families, text-tool, line-tool, copper-dispatch, open-route and tool-dispatch tests. I'll base the class on the shared QuietViewHost from view/QuietViewHost.h and drop the stubs. The SendCommand override and the Browser class stay as they are.

A template or macro would also cut the repetition. A plain base class is simpler, though, and it lets tests that need nothing extra use QuietViewHost directly. The one case that differs is the copper dispatch test, whose HasFocus returns true. The shared host probably needs a settable focused flag that defaults to false, so that test can set it in a constructor instead of overriding. The existing tests still have to pass unchanged. The check is that commands still get recorded and focus still reports false here.